When the program starts with the login session, the system tray often does not exist yet, so it falls back to a task-bar window and keeps it even after the panel with the tray appears. It should move into the tray once the tray turns up, instead of leaving a window around for the whole session.

Today applyOptions calls showState and then decides once, through trayWanted, whether to show the tray icon or a task-bar window. If the tray is missing at that moment, nothing ever checks again. At login that is the usual case, because the panel tends to come up after the session's programs. I want applyOptions to call itself again on a single-shot QTimer when the user has not asked for a task-bar window and no tray is wanted yet. The waits double from 1 second, and a member m_trayLooks counts them up to MaxTrayLooks (7) in the header. The count keeps the retries from going on forever on a desktop that has no tray at all. Doubling keeps the early checks quick without polling for long. Re-running applyOptions reuses the path that already hides the window and shows the tray, so I don't need a second one.

The counter never resets, so later calls to applyOptions don't restart the looks once all 7 are used. The test should cover a new case: no tray at start, then a visible MRNON task-bar window, then a tray starts, and the window must go away. The code that starts the tray host becomes a helper with more attempts so both cases can use it.